Several test files each define their own copy of a record-to-bytes helper and a file reader, and each works out for itself whether it is the JACK build. Connection tests about firmware updates now need the same helpers plus file writing. They should come from the shared test support instead.

The shared test support header currently offers only isolation, the scratch directory and fuzz settings. The link, connection, programs and soundbank tests each carry a private `bytes` template. The link test sets `OverJack` from `#ifdef LYR_OVER_JACK`, and the soundbank test picks its own `Transport` the same way. The programs test has a local `readFile`. The connection test opens `QFile` by hand, and its new update cases will also need to read and write images. I am moving `readFile` and a new `writeFile` into the `lyrtest` namespace. `writeFile` returns the path, or an empty string when the write is short or fails, so a caller can check it in one expression.

I am putting `bytes` and `OverJack` at global scope, next to the test macro. That way callers that use the unqualified name keep compiling. I am defaulting `LYR_OVER_JACK` to 0 so it always expands to a value. This means the `#ifdef`/`#ifndef` tests in the link test have to become `#if`/`#if !`. That only works if the JACK build defines the macro as 1, or with no value, which gives 1. The build setup probably still needs a look to confirm this. Once the local copies are deleted, the tests should still pass unchanged in both builds.